Writing a plain string literal or other string-like value with the JSON writer does not compile today; it should be written as a JSON string. Also, the record metadata is called a "spec", while the user-facing concept says records are "declared". The two terms should match.

Today `record(...)` builds a `RecordSpec` holding the struct name and a tuple of fields. `record_spec<T>` stores what the ADL hook `pellaro_json_record(Tag<T>{})` returns. But the hook, the `DeclaredRecord` concept and the user's own code all talk about declaring a record. So I am renaming the struct to `RecordDeclaration` and the variable template to `record_declaration`, which keeps one word for one idea. That means updating every consumer. The `to_json` fold over the fields and `RecordCodec`'s static reference use the name in `shape()`, `expected()`, `visit_field` and `visit_field_each`. I am renaming that member too, so the codec reads the same way. The messages stay "struct {name}".

Separately, `to_json` only accepts exact `std::string` or `std::string_view`. A `const char[N]` therefore falls through to the `static_assert`. I will test any type convertible to `std::string_view` and build the JSON from that view, after the arithmetic check. One test should pin `write_pretty("plain")`. Another should make the junk-skipping case use nested keys named "count", so that keys inside skipped values cannot be taken for the real field.